When the collector counts bytes on a serial line, hanging up a dial-up modem by dropping DTR does nothing. The request stops at the counting layer and never reaches the real line, so the modem stays connected. DTR raise and lower requests need to reach the port underneath, and the caller needs to see that port's real result, so that modem sites hang up reliably.

CountingPort wraps the real SerialPort that it owns. It forwards read, write and setWake to that port, but it does not override setDtr. A setDtr call on the wrapper therefore probably hits whatever default SerialPort provides, and the line beneath never sees it. This is the path a dial-up site uses to hang up. The fix is one override that hands the call to m_port->setDtr and returns its result unchanged. The wrapper only counts bytes moving through read and write, so DTR has nothing to count, and passing it straight through matches how setWake is already handled. I could instead make the caller reach past the wrapper to the inner port, but that would break the encapsulation the wrapper exists to give.

The test builds a small fake line that records every DTR value it receives and returns true. It moves the fake into a CountingPort with a counter, then lowers and raises DTR. The test must pin down two things: both calls return true, so the inner result is passed back, and the fake sees false then true in that order.